The speed and subtitle menus live in the player window but talk to the engine wrapper directly. They read the speed property by name and keep a fixed speed list built into the code. That list can drift from what the skin's speed menu actually offers. It also keeps engine details inside UI code. The menus should get the current speed, the subtitle tracks and the offered speeds from the window's player model, so that what the menu shows matches the skin and what the player accepts.

Right now ShowSpeedMenu reads the "speed" property through m_mpv.GetDouble, falling back to 1.0. It walks a compiled-in kSpeedItems table and converts each Latin-1 name into a QString to set the check mark. ShowSubtitleMenu takes its tracks from m_mpv.SubtitleTracks(). Elsewhere the window is already being moved onto m_player, a model that owns the engine, settings and observers. InitWindow now builds m_speedItems from the skin and hands those speeds to the player, and the menu pick path looks items up by name in m_speedItems. This file still points at the old members, so it has to follow. I could keep a thin m_mpv accessor, but that would leave two sources of truth for speed.

So the check-mark loop iterates m_speedItems.Items(). Since item.name is already a QString there, the conversion goes away. The current value comes from m_player.Speed(). The subtitle list comes from m_player.SubtitleTracks(), and the SpeedItems.h include is dropped. The comparison stays an exact double equality, and a speed that no skin item names still checks nothing. A test should pin down that the check lands on the skin-defined item matching the player's speed, and on none otherwise.